The Print Journal dialog shows its title, the three entry-scope radio buttons ("Print Selected Entry", "Print All Entries", "Print All Entries in Current Folder"), the "Only Print Entries" group, the "Between" checkbox and the "AND" label as fixed English text. Translators cannot reach any of it, so a localized build still shows this dialog in English while other dialogs are being made translatable. Every user-visible string in this dialog should be extractable for translation and shown in the user's language at runtime.

Right now the CPrintJournalDlg constructor builds every visible string with QStringLiteral. That covers the title passed to FormDialog, the radio button texts, the group box caption, the checkbox and the label. QStringLiteral is a compile-time literal, so lupdate never finds these strings and nothing is looked up in a translation catalogue. The related dialogs are being converted in the same way. The export dialog, the custom print dialog and find/replace all switch their labels to tr(), and the export dialog uses QT_TRANSLATE_NOOP for its table-driven labels.

Here every string is passed directly to a constructor, so plain tr() is the natural fit. It puts the strings under the dialog's own class context and needs no lookup table or no-op markers. The title is the one to check. tr() is called inside the member initializer list, before FormDialog is fully built. tr() is a static member keyed by class, so this should be fine, but I'd confirm the dialog class declares Q_OBJECT. Without it, the strings would land in the base class's context. Object names such as printJournalDialog must stay as QStringLiteral, because tests and automation find widgets by them.

The English text stays the same, so existing behaviour and any test that finds controls by text should be unaffected. A test can pin this down: with no translator installed, the window title and button texts still read exactly as before. The .ts files probably need regenerating so the new "CPrintJournalDlg" context entries appear.